The extractor's event callbacks all receive the sender as an untyped QObject pointer. Handlers cannot use the extractor without casting, and nullptr can be passed where no sender exists. OnAfterCallback's real sender is only noted in a comment. Each callback should instead receive its actual sender, as a reference.

Today every std::function event on TZipExtractor takes QObject *sender as its first parameter. OnDirUpdate, OnNewName, OnProgress and the rest are all fired by the extractor itself. OnAfterCallback is the odd one, and a comment says its sender is a CallBackInfo. Handlers either ignore the pointer or would have to cast it, and nothing in the type stops a null. I am changing the extractor events to take TZipExtractor & and OnAfterCallback to take CallBackInfo &. The types then carry what the comment used to say. I am using a reference rather than a typed pointer because a sender always exists.

Every lambda assigned to these events has to change its first parameter. That includes the directory tests here, which hook OnDirUpdate and OnNewName. A nested setZipFileName inside OnNewName should still work. SideBarItemClick probably needs the same treatment, since callers now pass *SideBar instead of nullptr. A test should pin down that handlers with the new signatures still fire in the same sequence.